The result tables and reports can show one load case or the solution's own load-factor combination, but not a named combination saved in the project, such as "ULS1: 1.4 x LC1 + 1.7 x LC2". Users who define such combinations cannot see the displacements, element forces or reactions for them without setting up and solving a separate analysis. They want to pick a named combination and get its results straight from the cases already solved, summed the way the solution sums its own combination. Stale or mismatched case results should still be reported as out of date.

Today each reader here takes one case number: a load case or store::Combination. That covers only what the solver wrote to disk. A named combination is just factors on existing cases. Since the stored per-case results add linearly, I can build its displacements, element results and reactions by summing factor times each case's stored values. That beats having the solver write a result file per named combination, which would need a re-solve whenever one is edited. I add overloads of the three readers that take a span of case/factor pairs. Each calls the existing single-case reader, so every format is still read by one reader. The caller supplies the pairs in load-case table order. As in the solution's own sum, a case with factor 0 adds nothing.

Displacements are simple: a zeroed Array1 of nodes times DofPerNode, indexed 1-based like the single-case result, with each nonzero-factor case added in. Element results have offsets and section data that the readers outside this file must see unchanged. So I read one case as a template, zero its values, then add the scaled cases. The template is the first pair's case, or case 1 if there are no pairs. That needs friend access to the private members, declared in the header. Reactions work the same way: the first case's rows, with its volumes kept as they are because volumes do not depend on loads, and its values zeroed.

The cases must agree in shape. A case whose value count, reaction row count or row node differs from the template means the results are stale, and it goes to outOfDate. For reactions the row count is compared even for a zero-factor case, since every case is read there. Tests should pin down several things. A single case with factor 1 must equal that case. A two-case sum must match a hand sum. Reaction volumes must equal the first case's. A reaction row whose node differs must be refused as out of date.